The main window class still carries names like TAMainForm, FormServices, TALProgressBar and TAboutBox. Its controls are public members with inconsistent, sometimes misspelled names such as LabelCurFootPadalState, MenuSettingsDontSpeadVolumeChange, GroupBoxFootPedalDiagnostics and MainMenu1. Any code can reach in and touch the widgets directly. I want the window, its services struct and its helper widgets renamed to plain names, the controls made private with consistent names, and each control given a stable object name that tests and screen readers can find it by. This matters for readability and for encapsulation, and it gives tests a defined way to locate controls.

Today connectPedal builds a hidden group box of diagnostic labels and stores it in a public member, GroupBoxFootPedalDiagnostics. It stores each label the same way, in LabelFootPedalCurrentState, LabelCurFootPadalState, LabelVolume, LabelPedalState and LabelPlayingstate. It then connects the PedalController signals to those members. It also wires statusChanged to MenuSettingsSave, colours the text of positionBar, shows messages through dialogs, and follows MenuSettingsDontSpeadVolumeChange to set chord mode. The header exposes all of these as public fields of TAMainForm. That is why the pedal diagnostics need members at all: the box is invisible and exists only so that someone inspecting the window's objects can read it.

The header is moving to a class named MainWindow whose controls are private. It follows a convention that the object name is the member name without the trailing underscore. Under that model the five diagnostic labels gain nothing from being members. Nothing else reads them, and their object names are what a test uses anyway. So I can drop the fields and pass the result of the existing label lambda straight into each connect. The lambda already parents the label to the box, adds it to the layout and returns it, so ownership is unchanged. I considered keeping them as private members for symmetry, but that only adds header noise for widgets that are reached solely through signals.

The object names change to match the new style: pedalDiagnosticsBox, pedalReadResultLabel, pedalReadBitsLabel, pedalReportBitsLabel, pedalStateLabel and pedalActionLabel. They replace the old capitalised names, and anything that looked up the old names, probably tests, needs updating. The remaining references become pedalStatusAction_, positionBar_ (now a ProgressBar, so the slot is ProgressBar::setFontColor), dialogs_ and twoPedalsKeepSpeedAndVolumeAction_. Those members and types have to exist in the header and be created under these names elsewhere in the window's build code. That still needs a careful pass across the other translation units, such as buildControls and connectTransport, which are being renamed at the same time.

I need to watch the order of evaluation. The labels are now created inside the connect arguments. The lambda captures box and layout by value, so calling it later is fine. The labels are still added in the same order as the connects, so the layout order stays stable. The chord setting is still read once at connect time and then followed through toggled.

A test should find the hidden box by the name pedalDiagnosticsBox and check that it is not visible. It should find each of the five labels by object name. It should emit each PedalController signal and confirm that the matching label's text updates. It should also check that toggling the two-pedal action flips setChordsEnabled to the opposite of its checked state.